The actions are moving off the main form into the separate action list that the form holds as ActionList1. This timing program still triggers ActCDTOISO, ActBURNISO and ActBURNISOExec as if they were members of the main form, so it no longer builds. It should keep driving start-up, page entry and a burn through the same actions, now reached by their new owner.

At present the timing program triggers form.ActCDTOISO, form.ActBURNISO and form.ActBURNISOExec directly. It then waits with runUntil for the entry to end, or for "Writing is complete!", and reports the heartbeat. The actions now belong to the action list that the form exposes as ActionList1, so those member accesses are the break. The tests are being changed the same way, and the picture strip images move to pictureStrip() there. This program uses none of those images, so it only needs the action paths changed.

The fix is to reach each action through form.ActionList1 and leave the measured steps exactly as they are. Adding pass-through getters back on TMainForm would keep the old call sites, but the tests already go through ActionList1 directly, so that path is the one to follow here. Other places that still name actions on the form probably need the same change. A successful build and run is what pins it: the CD list fills to 2 entries, the burn list to 1, and the burn reaches its completion message.